Importing draws can leave the working folder half-changed. Today the import writes the draw table and then reloads the history, grid and chart. If the reload then fails, for example because the forecast date in the filter settings is malformed, the table is already replaced. The archive may be left inconsistent with it. The import should check everything the reload needs before any file is written, write the draw table last, and leave every file as it was if a step fails. Reading the import file should also stop at the size limit.

Right now writeImportedDraws turns the imported draws into drawLine strings, checks the 1..50 count and writes the table through writeDrawLines in one call. replaceDrawHistory then calls it and goes on to reloadAfterSave, filters::clearChart and resets the chart title. Because building the lines, writing them and reloading are tied together, the import command can't get at the lines it would write without also writing them. So it cannot decode them into a scratch history to see whether the reload would fail. Nor can it keep the write and the reload apart so that the table goes last, after the archive and other steps have succeeded.

So I split the line-building out into importedDrawLines, which keeps the RangeError for counts outside 1..50. writeImportedDraws becomes a thin wrapper over it, and replaceDrawHistory keeps its behaviour through the new reloadImportedHistory. The import command can then encode the lines, decode them into a scratch history and, when more than 12 draws would load, parse the forecast date, all before touching a file. It can write under the folder lock with backups, then reload separately. I'd rather split the functions than add flags to replaceDrawHistory, because the command needs the bare lines, not a mode switch. Separately, readDrawFile checks the file size but readLines is unbounded, so a file that grows after the check could still be read whole. Passing kMaxImportBytes into readLines closes that gap, and readLines needs that parameter in its declaration.

Tests should pin down that importedDrawLines throws for empty and 51-draw input, and that a failing forecast date leaves both table and archive unchanged. They should also pin down that replaceDrawHistory still writes and reloads as before.